Saving a window's pixels as a PNG file is implemented in the PNG encoding code, which has to reach into the window paint state to do it. It belongs with the rest of the window-surface code, and its behaviour for callers must not change.

Today `PlatformWriteWindowPng` sits beside `PlatformWriteBitmapPng` in the PNG file. It takes the GDI state lock, looks the window up with `PaintOf`, copies its `surface`, and then calls a `WritePng` helper that lives in an anonymous namespace there. So the encoder file depends on the window paint internals. I'll move the function into the paint file, next to `GetClientRect` and the other users of `PaintOf`. That is better than leaving it in place and exporting the paint lookup, which would spread paint details further. For this, `WritePng` moves out of the anonymous namespace into `platform_gdi`, with a declaration in gdistate.h that states its contract: FALSE and no file for an empty surface or an unwritable path.

I keep the shape of the function. The surface is copied under the lock and written after the lock is released, so file I/O never holds the GDI lock. The PNG file probably no longer needs platform/display.h, and the header comment of the paint file should mention PNG output. Tests should pin three cases: an unknown window returns FALSE, a window whose surface has zero width or height returns FALSE and writes nothing, and a painted window produces the same PNG as before.